Merging an older copy back in can mix up tasks that share a title. When two clients each move the same task into a list that already holds another task of that title, and one of them ticks the moved one, the tick must land on the moved task, not on its namesake. When each client pastes a copy of a task beside its source, the merge must keep both copies rather than folding them into one. The older-copies suite should pin both outcomes down so same-titled tasks are never silently merged or lost.

The older-copies suite drives three stored clients through a scenario per `Case`, then compares every list against an `expected` string such as "Home[Keys,Bags*]". For the moved-and-ticked family, A moves Bags from Trip into Home and ticks it, B makes the same move, and the result is one ticked Bags in Home. Today A finds the task to tick with `taskTitled(model->taskList(), "Bags")`, which only works because Home never holds a second Bags. None of the existing cases lets two tasks share a title inside one list, so a merge that probably matches tasks by title or by position could be wrong without any test noticing.

I want two more rows. In the first, Home already contains Keys and a Bags assigned to "bob" before anything moves. A moves Trip's Bags into Home and ticks it, B makes the same move, and the expected outcome is "Home[Keys,Bags@bob,Bags*]": the namesake keeps its assignment and stays unticked, the moved one arrives once and carries the tick. The assignment is what tells the two apart in the expected string, which is why I give the pre-existing one to bob rather than leaving two bare Bags.

Because Home then has two Bags, A can no longer look the task up by title. I pick it as the last child of the root instead, since the move appends it there, and I note that in a comment. I make this change for all three cases that share the branch, not just the new one. For the older two it picks the same task as before, because there is only one Bags, so their expectations do not change. Routing the new case through the same branch keeps the steps identical, so any difference in outcome comes from the namesake alone.

The setup needs its own branch. The generic `makeList(*client, "Home", {"Keys"})` cannot be reused because this case needs Bags in Home from the start. I build Home with Keys and Bags, then assign that Bags to bob through `assignTask` and `indexOfTask`. I leave the new case out of the condition list for the plain Home, so Home is not created twice.

The second row, a copy pasted beside its source on both, gets the ordinary Home with Keys. A and B each paste a copy of Keys into Home, and I expect "Home[Keys,Keys,Keys]" with Trip left as Tickets, Bags, Socks. Two independent pastes are two new tasks, even though they look identical, and a merge that collapses equal-looking siblings would wrongly leave two Keys. It is the counterpart of the first row: there two edits to one task must stay one task, here two separate tasks with the same title must stay separate.

If the merge logic elsewhere in the project currently keys on titles, these rows should fail until it keys on task identity, and that code still needs a look. Each row is tagged with a description in `eachChangeHolds_data`, and each `Case` value goes at the end of the enum, so the cases already there keep their values.